The office page cannot reach the calculator today, so its keys that should bring the display's current value into a page field have nothing to read from. Those keys should pull in the calculator's value, and the page should keep working as the other pages do.

PageArea builds every page itself in its constructor, with no arguments except for the scientific and dates pages. Those two get their dependencies through PageArea's parameters: the exchange and memory groups, and the DatesBinding. OfimaticaPage is created bare, so it has no way to see the calculator's display value. TForm1 already holds a calc::Calculator, kept as calc_, and creates PageArea.

I'll follow the pattern already in place. PageArea's constructor takes a calc::Calculator& as its first parameter and passes it to OfimaticaPage. The header forward-declares numira::calc::Calculator, so it needs no include. TForm1 passes calc_. A reference fits better than a pointer here, because the calculator has to exist for the keys to work. The header comment should say what the calculator is for.

Separately, pages list their number fields through addNumericBox. pageBuilt then registers those fields, so typing into them reaches the field and not the calculator. OfimaticaPage probably uses this for its fields.

A test should build the office page and press its bring-value key. The field should then hold the calculator's current display value.